The transport only talks plain HTTP on port 80. A handshake that names an HTTPS submit address, or one on another port, cannot be honoured. Submissions should go over TLS when asked, and a certificate problem must fail the request, not be ignored.

This header wraps the network library's constants. It sets only one request flag, NET_FLAG_PRAGMA_NOCACHE, and one default port, NET_DEFAULT_HTTP_PORT at 80. So Request can only open plain connections. PostURL and GetURL now carry `secure` and `port` through a Target. To build that, the transport needs the library's secure flag, 0x00800000, and a default of 443 for HTTPS. PostURL compares the port against the right default to decide whether the Host header gets ":port". I'm adding only those two constants. The flags that let a certificate error pass stay out on purpose, and the comment says so, so no one slips them in later.

Certificate and channel failures then surface as errors. SecureFailure maps them to "Certificate not trusted" or "Secure connection failed". The tests should pin a few things. A plain address on port 80 gets no port in the Host header. Secure requests carry the secure flag. A non-default port appears in Host. Refused addresses leave the last address in place.